Several catalogue test suites that run against every gateway engine each build the same setup by hand: a session wired to the gateway, a scripted prompter, a grid and, for some, a scratch folder for image files. The browsing tests should use one common setup so these suites stay in step and new tests need less boilerplate.

Today BrowsingEngineTest derives from GatewayEngineTest and declares its own ScriptedPrompter, CatalogueSession and CatalogueGrid. Its SetUp calls the base, returns early if the test is skipped or failed, points session.gateway at gateway() and session.prompter at the prompter, then sets session.imageFolder to "/bilder". The engine and changing suites repeat almost the same wiring. I am moving it into a shared fixture that owns the prompter, session, grid and a fresh temporary folder. This test then only calls the fixture's SetUp and keeps what is its own: SingleImageState state, selectedFileName, and the helper that calls ShowFocusedRecord with gateway() and grid.

The shared SetUp points imageFolder at its temp folder, but the browsing tests probably expect "/bilder" in paths they check, so I overwrite it afterwards instead of changing expectations. I drop the skip check here. Assigning a string to a session that was never wired is harmless. The unused temp folder is still removed in TearDown. The existing browsing tests should pass unchanged on every engine, and that is the check.